A NUL byte in a FASTQ file is reported today as a bad quality letter in some record. That blames one record when the file is probably not text at all. The input should be refused up front as not text, before any record is read.

Today the record reader takes a NUL byte inside a quality line as just another bad letter. The table in RecordReader.InvalidFastqIsRefusedWithTheRecordsNumber expects "has the byte 0x00 in its quality, at letter 3, where only '!' to '~' may stand". A matching case in the Fastq tests expects the same. A NUL in a text format is much more likely a sign of a binary or corrupted file than of one bad record, so a message tied to a record number points the user the wrong way. I want NUL detected as the file is read, before records are parsed.

With that check in place, these table cases no longer describe what happens: the NUL never reaches the quality validation. I drop the case from both tables and leave a comment saying why. The tab and space cases stay, because those bytes remain per-record errors. The refusal of NUL itself still needs its own test where the new check lives, probably with a NUL placed before the first record and one placed inside a later record, to confirm that neither error message names a record.